The one-line-per-bank case, where only lanes 0 and 1 of the fast lane kernel are in use, is slower than it should be. Moving those two lanes' data between the [sample][lane] scratch layout and per-lane rows is done one float at a time, both when handing the pending damping input over and when writing the pending samples into the rings. The single-chunk steady pass also keeps its chunk-count tests whenever constant hoisting is off. This case should run faster, and its output must stay bit-identical to the per-sample path.

Right now `transposeTwo` copies columns 0 and 1 of a 16-row matrix (64-byte rows) into two rows using 64 separate 4-byte memcpys. The two-lane branch of `writePending` does not call it at all. It reads `S.written[t][lane]` element by element straight into the ring, even when the whole run fits clear of the guard slots and the wrap. The general path, by contrast, transposes first and memcpys whole rows. When the pending damping input is staged for two lanes, the code clears all 16 rows of the first chunk of `pendingIn` and then scatters `S.v[0][t]` and `S.v[1][t]` one float at a time. So the narrowest configuration ends up with the most scalar traffic.

I plan to put two small helpers next to the other vector utilities, `columnsToRows` and `rowsToColumns`. They handle four rows per step, using 64-bit pair loads or stores and two shuffles, and they work at any vector width. `transposeTwo` then becomes a call to `columnsToRows`, writing the second row 64 bytes after the first. I'll move the per-lane ring write, meaning the whole-row memcpy fast path with its prefetch and the `writeRing`/`nextWriteIndex` fallback, into `writeRow`. That lets the two-lane branch transpose into a local aligned `rows[2][16]` and share the same code as the general branch. I prefer this to keeping two hand-written loops, because the general path already has the guard and wrap handling right.

For the damping hand-off I zero `S.v[lane]` for lanes that are inactive or in conflict, then call `rowsToColumns`. It writes only columns 0 and 1, so the old blanket clear of the chunk is gone. The remaining lanes of the first chunk still have to be zero. That is why `gatherLanes` has to memset `L.pendingIn`. I still need to check whether any general-path write to lanes beyond 1 could happen between that gather and a two-lane hand-off, because that would leave stale values. I also need to confirm that nothing reads `S.v` for those lanes after I overwrite them with zeros.

Separately, `steadyPass<kOne>` mixes two ideas: a single chunk, where the loop can skip the `c < chunks` test, and hoisting the per-lane constants into registers. `run` only picks the single-chunk instantiation when `kHoistOne` is set. I'll split the template into `kOne` and `kHoist`. With `chunks == 1` it will always take `kOne`, and hoisting will follow `kHoistOne`. The multi-chunk case stays at `<false, false>`. The arithmetic is unchanged either way: it is the same loads, with hoisted ones taken once.

On edge cases: `writePending` transposes all 16 rows even when `n` is below 16. The rows past `n` may hold leftovers, but `writeRow` copies only `n` floats, so that is harmless. A write window that starts inside the guard region or crosses the ring end still falls back to per-sample `writeRing`. The local rows are 16-aligned, and `rows[1]` sits exactly 64 bytes after `rows[0]`, matching the stride `transposeTwo` passes in.

Tests should compare fast-path output bit for bit against the per-sample engine with one line per bank. They should cover full and partial sub-blocks (`n` below 16), write positions near the ring end and in the guard slots, a lane that is inactive or in conflict while the other is active, and both values of `kHoistOne`. They should also check that switching line counts between calls leaves no stale values in lanes 2 and up of `pendingIn`.